When a pick-list answer fails, the alert appends the raw exception text to its fixed message. That text can contain file paths or other internal detail. Users should see only the fixed message. The cause should still be recorded for diagnosis, not dropped.

Today `PickListViewModel::OnAnswerFailed` rethrows the captured `exception_ptr`. For a `std::exception` it converts `what()` to a `QString` and appends it to `AnswerFailedMessage` in the alert. For anything else it appends nothing. So whatever the failing code put in its message reaches the user, and that can include paths. Nothing about the failure is kept anywhere else. The record form's `AlertError` is moving to a fixed text in the same way, so this view model should follow that pattern.

I keep the rethrow and catch, but I send the cause to `CrashReporter::Instance().RecordException` rather than into the alert. The `std::exception` branch passes the caught object. The catch-all branch passes a short descriptive string so unknown errors still leave a trace. I need to check that `CrashReporter` accepts both a `std::exception` and a `QString` overload. The alert then always shows `AnswerFailedMessage` with the same title and button. A test should check that the alert text equals the fixed message exactly for both a standard exception and a non-standard throw, and that a crash record is written in each case.